Writing uncompressed PNGs is slower than it should be. Every piece of 8-bit or 1-bit rows is first gathered into a copy and only then stored. The stored blocks are also built up in the output a few bytes at a time. Stored rows should go straight from where they lie into the output, and the deflate tests must keep building against the piece coder's output buffers.

Today `Store` reserves space in a `std::vector<uint8_t>` and then inserts a 5-byte header and the data for every block of up to `StoredBlockBytes`. The PNG writer can only hand it one contiguous piece, so it gathers the rows first. I want a writer, `TStoredBlocks`, that sizes the output once for the whole total: `total` plus 5 bytes for each started block. It then takes the data in any number of `Put` calls and starts a new block header whenever the current block fills. `StoreRows` can then feed the filter byte, each row and the masked last byte of a 1-bit row in turn, with no copy. Since the space is sized up front and then overwritten, zero-filling it would be waste. So the piece coder's buffers become a `TBytes` type, probably one that resizes without initialising. `Piece`, `ZlibStream`, `Group4Strip` and the TIFF strip outputs all change to it. `PartBytes` is still used by `Piece` and by the PNG size check, so it probably has to move to the shared header.

The deflate test passes its own buffers to `Piece` and `ZlibStream`, so `stream`, `strip` and `stored` must become `detail::TBytes`. The test should keep pinning three things. Pieces joined after the two-byte zlib header must still inflate back to the data. A lone piece must still be a whole zlib stream. Noise stored alone must grow by no more than 5 bytes per block, which is the `200000 + 5 * 4` bound, now that `Store` goes through the new writer.